Every keyword-taking module function in the binding has its own hand-written entry wrapper and its own spelled-out method definition, with the same casts and flags copied each time. I want one shared way to declare these, so that adding a function is less error-prone and the copies cannot drift apart.

Right now each binding source defines, in its anonymous namespace, an entry such as run_scoring_iteration_entry or best_covers_entry. Each one ignores the module `self` and passes the positional tuple and the keyword dict to its body inside entry_frame. Each PyMethodDef then repeats the double reinterpret_cast through void(*)() and the METH_VARARGS | METH_KEYWORDS flags. Nothing varies between these copies except the body and the name and doc string. I am adding to this header, next to entry_frame, a function template parameterised on a body pointer of the Result<OwnedRef>(PyObject*, PyObject*) type. It produces one distinct entry per body, and a helper returns the filled PyMethodDef.

I am using a non-type template parameter instead of a runtime table or a lambda. That way every entry is still a plain function with the CPython signature, and each can take its address. I keep the doc strings byte for byte, including the leading text-signature block ending in "--\n\n". This matters most for run_scoring_iteration, whose doc holds only that block, so __doc__ should stay None. All the call sites switch to the helper and their own entries go away. A test should check that each function's __text_signature__ and __doc__ are unchanged, and that calling with keywords still works.